When a pipe name cannot be carried by any socket (for example, its socket path is too long), SendRecord throws only the bare "PIPE does not exist.", the same as when no instance is free. Callers cannot tell the two apart. The error should add the reason, naming the path and the limit.

Today SendRecord folds Result::kBadName and Result::kNoInstance into one throw of messages::kPipeDoesNotExist. A remote server also yields kBadName, because Connect is only tried when IsLocalServer(FServer) holds. For a local name the connection layer knows why the name was refused, but that reason is lost. I keep the leading "PIPE does not exist." so anyone matching on the prefix still works, and I append the reason after a space. The two results then throw separately. kNoInstance keeps the bare text.

Connect returns only a result code, so I get the reason from a private helper, BadNameText. It asks platform::PipeSocketAddress again for FPipeName and takes its reason string. This avoids changing the signature of Connect. A remote server, or a name that PipeSocketAddress happens to accept, falls back to the bare message. The header comment needs updating to match. A test should use an overlong local name and check that the message starts with the old text and then names the path and the limit. A second test should check that the no-instance and remote-server cases still give the exact old message.